Meshes are moving to an indexed form: strips index into a shared vertex array, so a vertex used by two bands is stored once (the sphere now builds a grid of points plus index strips). The hit test over a mesh still assumes strip positions are vertex positions. It must follow the indices, or it tests the wrong triangles. It should also avoid allocating a fresh buffer on every call.

Right now testMesh transforms every vertex into clip space, writing into a vector it allocates on each call. It then walks each TMeshStrip and takes clip[s.first + i], clip[s.first + i + 1] and clip[s.first + i + 2] as the corners. With the new TMesh, s.first and count refer to positions in Indices(), not in Vertices(). Each position has to pass through idx before it reaches clip. For a sphere built as a shared grid, the old lookup would pick unrelated vertices and could run past the vertex array. The even/odd orientation rule stays as it is, because it is defined on strip positions. Transforming every vertex once and then indexing is still right, and it now saves work, since shared vertices are transformed only once.

For the buffer, I am reusing a static thread_local vector, resized each call, as the new triangle selection and the sphere builder do. That removes the per-call allocation and stays correct when threads run in parallel. Because the transform loop rewrites every entry up to verts.size() on each call, no stale values from a previous call can be read. A test should hit a sphere at a known pixel and check the range, and also check that culling follows the strip orientation.